When the main window supplies every place and control for the section editor (template panel, grid, frames, chainage list, round and km-digit combos, OK button, menu actions to switch off during editing), the editor's own widget is left empty but can still show up as a stray blank area. Focus also stops working: after Cancel, a failed check or a calculation, focus never lands on the intended control. The editor should keep its empty widget out of sight and still move focus correctly whenever the window it lives in is visible.

Right now the focus moves in cmdCancel_Click, cmdChk_Click and cmdCal_Click are all guarded by root_->isVisible(). That guard assumes the editor's own root widget is what the user sees. Once a main window hosts every part through EditorHosts, nothing is left in the editor's own grid layout, so root_ is not a useful indicator of whether the editor is on screen. If I hide it, which it should be when empty, every one of these guards becomes false and cmdNew, txtDtm or the failing field from validateTemplate never get focus.

So two things go together. At the end of buildWidgets, after the hosts are wired and the stretches set, I hide root_ when `own->count() == 0`, so an editor placed entirely in someone else's window leaves no blank widget behind. Then I change the three guards to ask root_->window()->isVisible(). That keeps the original intent, which is not to steal focus while the form is off screen, and it works whether root_ is the shown widget or a hidden child of the main window. I prefer this to dropping the guard, because focusing widgets in a hidden window is pointless and can misbehave, and to checking some hosted widget instead, since which widgets are hosted varies. The batchRun condition in cmdChk_Click and the txtDtm->isVisible() check in cmdCal_Click stay as they are.

Edge cases: when the editor keeps some of its own parts, count is non-zero and root_ stays as before. The settings frame starts hidden until Settings shows it, so the host's fraSet has to be hidden up front. The hosted list may arrive with sorting on, and the editor must end up with sorting off because it relies on row order.

The test builds a plain QWidget with a small layout-bearing place for each host slot, a sortable QListWidget, editable and plain combos, an OK button and a File action in offInEdit. It should pin down that the editor's widget is hidden, that lstChn is the host's list with sorting off and six rows, that cmdNew is parented to f1, that Edit disables the File action and hides f1, that editing the hosted round combo reaches tpl.cboRound, that clicking the hosted OK sets RndStep to 0.01, and that Cancel turns File back on. The editor must be reset before the window goes away, because it holds pointers into the window's widgets.